Two comments in the preview test helpers mislead readers. The `PreviewRig` comment undersells what the rig is: it also supplies the lists and flags the test fills. The `ColourNear` comment claims pixels copied from beyond the image edge are black, which is not accurate. Both should describe what the code actually does.

`PreviewRig` derives from `sq::PreviewOwner` and holds a `TempDir` of textures and a `RecordingPlatform`. Its comment only says it is the preview's owner recording what the window asks. A reader would miss that the rig also supplies the lists and flags the test sets up and that the preview reads. I want one line that covers both roles: the rig is the data source and the recording owner.

In `ColourNear`, `image.copy` takes a 3×3 window around (x, y). That window can hang past the image edge. The comment says "black outside", but QImage fills those pixels with 0. Whether 0 reads back as opaque black through `pixelColor(...).rgb()` probably depends on the image format. With an alpha format it is fully transparent, but `rgb()` drops the alpha, so it would still equal an opaque black `colour.rgb()`. Saying "0 off the image" is the exact statement. Only comments change, so behaviour stays the same and no test is needed.